Editing a cell in the chart grid writes to the series on every keystroke. Partial numbers land in the data while the user types. Text that is not a number, such as "abc", "1,500" or "12abc", is dropped without a word, so the user may think it was accepted. If the series under the open editor is deleted, the typed value goes into whichever series now fills that column. An X value edited in an ordered list leaves its point out of order.

The text should be written once, when editing ends. Text that is not a number should raise the library's conversion error and change nothing. Cancelling should leave the point as it was. A deleted series should close its editor without writing. An edited ordering value should move its point, whole, to its place in the order.

Today SetEditText does all its work even while the editor is open, so every keystroke parses and stores a value. Typing "12abc" first writes 1, then 12, and then silently stops at the letters. Typing toward "1e400" passes through smaller valid numbers on the way. Only empty text is held back while the editor is open. Cancel works by remembering FOldValue and FWasNull in CanEditShow and StartEditing, then replaying them through SetEditText. That is a second write meant to undo the first ones, not a true "nothing happened".

I want SetEditText to return early while EditorMode() is true, so only the final text is written, when HideEditor closes the editor. Once intermediate writes are gone, cancel can simply call DiscardEditor. FOldValue, FWasNull and the replay can go. With a single write, a parse failure can be reported instead of swallowed: ParseCellValue failing will throw EConvertError built from PlatformConsts::SInvalidFloat. The empty-text branch also becomes simpler, because it is only reached once the editor has closed, so it always nulls the point.

The deleted-series case comes from how columns are found. GetSeries and SeriesFirstColumn walk ShownSeries and ColumnLists on every call, and ColumnLists consults IHasNo by position in the shown list. That cache goes stale when a series is removed. Walking the list is also costly for something read for every cell drawn. I will build the layout once in RecalcDimensions: one (series, list) entry per column, with a null list for the visuals column, plus a map from each series to its first column. GetSeries and SeriesFirstColumn then become lookups, and ColumnLists asks ShowsXValues directly. CanEditShow records the series and list the editor opened on. After seAfterRemove recalculates the layout, the grid compares the focus column's series and list with that record and discards the editor if they differ. I could instead follow the series to its new column, but if the series is gone there is nowhere to write. Closing without writing is the honest result, and it keeps the neighbouring series' values intact.

For ordering, when the edited list is the series' NotMandatoryValueList and its Order() is not loNone, I will move the point after the write. A full re-sort would disturb equal values and cost more than needed. Instead I swap the point with its neighbours through SwapValueIndex, so all of its values travel together. It moves down while it sorts strictly before the previous value. Then it moves up while it does not sort strictly before the next value, which places it after every equal value. Null values compare as last in either direction, and loDescending reverses the finite comparison. I wrap the swaps in BeginUpdate and EndUpdate, and still call EndUpdate if a swap throws.

Edge cases to watch: a row past the end of the series must neither be padded nor gain points when the text is refused, which holds because the throw comes before PadWithNulls. The colours column invalidation and RefreshSeries stay on the success path. The header's comment on StopEditing needs to describe the new contract.

Tests should check several things. Nothing is written while typing. Each refused text, including "1,500", "25%", "1e400" and "12abc", gives exactly the conversion message and closes the editor. The point keeps its value and no points are appended. A valid "1e3" is still written. Deleting the middle series with its editor open closes the editor, and the series that slides into that column keeps its values. Ascending and descending edits land at the end, in place, or after an equal value.